The source tree does not match the project's formatter style. Short single-statement `if` and `for` bodies sit on their own lines. Some one-line function definitions and overlong lines also break the current rules, and `<dlfcn.h>` is in the wrong place among the includes. Running the formatter over these files produces churn, and a format check would fail. The goal is consistently formatted sources with no change in behaviour.

In this library test, `callEntry` is a whole function on one line, while two range-for loops over `openCount` put their single-statement body on the next line. The same mix shows up in the Linux library loader, the recording host, the Wine load check and the hostile-call and program-store tests. The rules the files should follow are consistent across all of them. Short `if` and loop bodies join their header on one line when they fit. Bodies of functions defined outside a class go on their own lines even when short. Lines past the column limit get wrapped, and lambdas passed to `add` with a trailing `false` argument put each argument on its own line. `<dlfcn.h>` comes ahead of the C++ standard headers. I'll apply the formatter to every affected file in one pass rather than fixing a few by hand. Partial fixes would just reappear as noise in the next unrelated change.

No behaviour changes. Token order, conditions, bounds and test expectations all stay as they are, so I won't write any new test. The check is that the formatter reports nothing left to change across the tree, and that the existing library, program-store and hostile-call tests still build and pass.